Polling for file-collection progress is driven by the review page itself. The view runs its own loop that loads the policy and then polls on a timer. The loop lives in the widget, so it is hard to reason about when a widget is torn down mid-wait, or when the account changes, and it cannot be tested apart from the UI. The collection store also builds raw JSON requests and tracks staleness by hand. The store should own polling: the page should only ask it to start or stop, and stale work for another account should end cleanly.

Today the store tracks its own busy flag in m_busy and a QUuid generation in m_generation. Each step (sendSteps, preflight, registerFree, collect, loadSteps) takes an owner string and a QUuid ticket, and sameOwner compares them. Requests go through a private json() helper that pastes path constants, methods and a consent() object together. apply() reads a raw QJsonObject answer. The review view keeps its own m_poll stop_source. Its pollSteps awaits load, then sleeps and calls poll() in a loop, guarding with QPointers to itself and the collection.

The problem is that the lifetime of the poll loop is tied to a widget, while the data it touches belongs to the store. The guards are spread out, and a suspended coroutine can outlive either side. Owner/ticket pairs are threaded through every signature, and each step has to remember to check them both before and after its awaits.

I'll use the existing OperationGate as the store's first child. It gives busy state through busyChanged and hands out tickets that go stale when a generation ends. m_busy and setBusy go away, and isBusy forwards to the gate. I'll bundle ticket, cloud pointer and owner into a small Run struct. Its isCurrent() checks the ticket and that the same user is still signed in, and check() throws through the existing notOwner path as an authentication CloudError. The steps then take one Run instead of two loose values. Network shapes move behind FileCollectionApi, so the store deals in typed results. CollectedFile gains apply(FileProgress) in place of applyProcessing(QJsonObject). sessionFor(Run) returns a fresh CloudSession and rechecks the run after the wait. This replaces the "checked before and after" contract json() used to carry.

Polling moves into the store. startPolling takes the locale and interval, and stopPolling ends it. A std::optional<std::stop_source> records whether a loop is running, and isPolling exposes that. pollSteps sleeps on ContinuousClock with the stop token. The view's show and hide events then just call startPolling and stopPolling on m_store->collection(), and its destructor calls stopPolling. The view loses its own isPolling, so tests that used it have to ask the store instead. Calling startPolling twice while a loop is running should not start a second loop. I'll make it a no-op in that case, matching what the view did before.

Teardown is the sharp edge. The destructor stops polling and then ends the gate's generation, so suspended runs see their tickets stale and do not touch members. The gate is created first so it is destroyed before the other children. I also add updateBatch and updateFile helpers that copy the batch, let a change modify it, and persist the result, which keeps each mutation in one place. The old dropCopyIfDelivered folds into that path. stage() splits the local staging out of sendSteps.

Tests should pin down several things. startPolling loads the policy and then polls at the given interval. stopPolling cancels a pending sleep. A second startPolling is a no-op. isBusy follows the gate. A sign-out or account switch in the middle of a run ends it without writing into the new account's batch. Destroying the store while a run is suspended must not crash. The view's show and hide events should start and stop the store's polling.